The requestor's idle close runs on the real steady clock, so tests cannot drive it and have to sleep in real time. It should run on the same clock the tests drive, and the TLS handshake test should keep working and also confirm that an idle connection closes after the handshake.

Today the idle close waits on a boost steady_timer and reads steady_timer's own clock, with an idle_waits counter to tell stale waits from live ones. Advancing DeadlineClock therefore never reaches it. I am switching the requestor to DeadlineTimer and DeadlineClock::now(), and replacing the counter with a single idle_waiting flag. That changes what the handshake test's DeadlineClock::Advance(1000s) means: that advance now also counts toward the idle timeout. It could probably close the requestor before the test checks that it is still open and still answers.

I'll cut the advance to 100s, ten times the handshake's deadline. That is still far past the point where a stalled handshake would be cut off, and probably short enough to stay under the idle timeout. Then I'll extend the test. After the empty line is answered, advancing by Requestor::DefaultIdleTimeout in milliseconds and running the loop should close the requestor. That pins that the idle timer now follows the driven clock and counts from the last chunk, through the TLS path as well.